Today an LDAP modification can only replace an attribute or remove it entirely. Callers need to add individual values to a multi-valued attribute and remove specific values, without rewriting the whole attribute. This matters for cases such as group membership. The real connection and the fake used in tests must both support these operations. They must report the standard LDAP errors when a value to add is already there or a value to delete is missing.

Right now FakeLdapConnection::Modify treats every kDelete as removal of the whole attribute, returning 16 if it is absent. Everything else is handled as a replace. An empty replace drops the attribute without error. The real connection's ModificationTable maps only delete and replace onto LDAP_MOD_DELETE and LDAP_MOD_REPLACE. I'm adding kAdd to the Op enum and mapping it to LDAP_MOD_ADD there.

In the fake, a kDelete with no values keeps the old whole-attribute behaviour. A kDelete with values removes each one, compared case-insensitively like the attribute names. It returns 16 (noSuchAttribute) if any value is missing, and drops the attribute once it has no values left. kAdd returns 20 (attributeOrValueExists) for a value already present. If the attribute is absent, kAdd creates it under mod.type. Both operations work on a copy, so an error partway through a list leaves the entry unchanged, assuming the caller only commits the copy on success. Tests should cover: adding a duplicate value, deleting a missing value, deleting the last value, adding to an absent attribute, and a case-differing value.